Every route that acts on a single session has to answer an unknown session id with the same 404 message. Today each handler spells "session not found" out by hand, so the wording can drift from route to route. I want the message defined in one place and shared by all of these routes.

In the transfer handlers, handle_list_transfers and handle_create_transfer both look up the session under the store lock. When find returns null, each passes a string literal to respond_error with kStatusNotFound. The signal handlers do the same thing inline, and one other file already has a private kSessionNotFound in an anonymous namespace. That gives us several copies of one message and no single source. I'm going to move that constant into the shared response header as an inline constexpr string_view. Then every handler refers to it, and the local copy goes away so two definitions can't clash. I could keep a per-file constant, but that is the same duplication the other file already shows.

The reply text, the status code and the early return stay as they are. A test should request both transfer routes, and the signal routes, with an unknown session id. It should check for 404 and a body containing exactly "session not found".